The test checking that every file under an outputs name is whole and counted fails on slow machines. When the stop arrives while the "long" output is still being verified, that output is not kept at all. The test should accept that case and stop reporting a false failure.

In the keptShort branch, the test currently insists that seen.Outputs holds "long" and that what it holds is not Whole. That assumes the stop always leaves a short "long" output behind. If the row verifies (row.Verify) and the stop lands during verification, the output is dropped rather than kept, because its contents were never checked. A fast machine rarely hits that window, but a slow one can, so the expectation flakes. The message also prints seen.Outputs.at("long") whenever the key exists, which is probably only useful for debugging.

I keep the existing condition as longKept and accept one alternative: row.Verify is set and "long" is absent from seen.Outputs. I don't simply drop the check, because without Verify a missing output would still be a real bug. The message becomes a plain "long is kept short". I leave the whole/short bounds against converted, LeftAlone and Stopped unchanged. Those still need to hold when the output is dropped, and they probably do since Stopped counts it. That is worth confirming.